When the program finds no data set and creates one at first start, the new data set should get its own Master Password and the user should be shown it then, once. The settings door no longer accepts the text every copy used to share, so a fresh install would otherwise have no usable password.

Today ensureDataSet calls data::createInitialData(dataDirectory, false) inside a try block and returns true if it succeeds. If it throws, the failure text goes to dialogs.error and it returns false. Nothing about a master password is produced or shown. That worked while the settings door compared against one fixed text. Now each data set holds its own password, so the first-run path has to make one and hand it to the user. The data layer offers createDataSet, which writes the initial data, renews the password and returns it. I'll call that instead of createInitialData, keeping the same try/catch and the non-demo flag.

I'll build the notice with masterPasswordNotice so its wording matches the command-line --init-data output. I'll show it through dialogs.message only after the try succeeds, so a failed creation shows just the error and never a password. Holding the result needs a std::string declared before the try, hence the <string> include. A test should pin two things. First-run creation leads to a message carrying the returned password. A creation that throws reports only the error and returns false.